The new `formula check` and `formula eval` subcommands take formula text as an argument. Today any argument that starts with "-" is parsed as an option, so formulas such as "-f" or "- 1 + t" never reach the subcommand. Formulas must pass through as arguments, and "--" should end option parsing.

Right now the CommandLine constructor treats every argument that starts with "-" as an option. The only exception is a bare "-". Files were the only positional arguments when fx was the sole subcommand, so that was fine. Formula text for `formula check` and `formula eval` often starts with a minus sign, for example "-f" or "- 1 + t". Those would be read as options, probably unknown ones, and never reach the subcommand.

I'll narrow what counts as an option. A long option starts with "--". A short option is exactly two characters: a dash followed by a letter. Everything else, including "-", negative numbers and spaced expressions, becomes positional. That still leaves "-f" ambiguous with a short flag. So I'll also honour a "--" separator: the first "--" is dropped, and every argument after it is positional, even ones that look like options. A later "--" is kept as an argument.

Tests should cover "- 1 + t", "-1", "-f" placed after "--", a second "--", and that "--name" and "-x" before the separator are still options.